Running a pattern-file simulation (fault_simu) with the PATH_DELAY fault model currently reports a coverage over no paths at all. The figures come out as nonsense such as "nan". The run should instead say plainly that pattern-file simulation does not cover path delay faults, and exit with a failure status.

In run_sequence, after preprocessing and printing the "Simulate"/"Test" title, a simulate run goes straight into simulate_circuit, whatever fault model the settings carry. The simulation only knows stuck-at, transition and bridging faults. With settings.path_delay_test_b set, it has no paths to count. Its report then divides zero by zero, and the user sees "nan" where a coverage figure should be. The right answer is to refuse the combination, not to invent a figure. So just before simulate_circuit is called, I check whether simulate and path_delay_test_b are both set. If so, I print a line saying pattern-file simulation does not cover path delay faults and there are no figures to report, and return 1. Test generation for path delay takes the other branch and stays untouched.

For the test I extend the existing pattern-simulation case, which already writes ha.pat. I run ha.cir with "10", "PATH_DELAY", "fault_simu" and pin down three things: an exit status of 1, the presence of the explanatory message, and the absence of "nan" anywhere in the output.